Closing a serial port backed by a tty can block for as long as the device takes to drain its unsent output. Whoever calls Close waits, and so do the settings, status and open/close calls that are serialized behind it. Close should return promptly. A reopen of the same tty must still work while the earlier close is finishing, and the wait it adds to Open must stay small and bounded.

Today CComPort::Close stops the wait thread and then closes the device, which gets back its old settings. For a tty, the system close waits until the unsent output has drained. That stall happens inside the port's own close path, and since portMutex_ serializes every device call, settings, status and open/close all stall behind it. Writes take no portMutex_, so they are not blocked by Open's retries, per the class comment. I plan to hand the final tty close to a thread of its own so that no caller waits for the line.

Moving the close off-thread means a fast reopen of the same name can collide with a close that is still running. Open already retries (openAttempts, with pauses of openPauseMs), so I probably reuse that loop: a tty whose earlier close is still pending costs 20 ms per attempt instead of failing. The class comment and the Close comment both need to say this. Tests should pin down that Close returns without waiting for unsent output on a tty. They should also check that an immediate reopen eventually succeeds within the attempt bound, and that the old settings are still restored. The detached close must also be handled at shutdown, which needs a look.